Only JPEG decodes count against the shared decode memory budget today. Decodes of other photo formats run outside it, so several running at once can together go far past the limit. Every decode, whatever its format, should hold its part of the same budget while it runs.

Right now the decoder source keeps a private Share class in its anonymous namespace. It takes bytes from SharedBudget() unless the cost is below kSmallDecodeBytes, gives them back in its destructor, and returns false when STOP is set while it waits. Nothing outside that file can reach it, so decoders for other formats cannot join the budget. I could expose SharedBudget() itself, but then every caller would have to pair take and give by hand. Exposing the RAII holder instead keeps the give-back automatic. So I declare it in the header as DecodeShare, with its destructor and take() defined out of line just after the anonymous namespace closes, and Decode uses it in place of Share.

I also want take() to hold only one share at a time. A second take on a share that already holds bytes now returns false rather than overwriting bytes_, which would lose the first share. The small-decode check still comes first, though, so a second small take still returns true. The conversion and other-format decode paths probably need to be changed to take a share before they decode. Tests should pin down these cases: a waiting take goes ahead once another share is destroyed, a small take never waits, a stop while waiting gives false, and a second large take gives false.